Each region of locked pages in the secure allocator's pool is carved from an ordinary malloc block that is asked for nearly a page more than it needs, and every page record has to remember that block's start so it can be freed. That wastes up to a page per region and adds a field to every record. Regions should come from the system allocator already page-aligned and exactly sized.

Right now take_region calls std::malloc for bytes + page - 1 and rounds the result up to a page boundary. It keeps the original pointer in page_record::origin because give_region has to hand that pointer, not the record's address, back to std::free. The over-allocation exists only to get alignment, and std::aligned_alloc gives that directly. Because bytes is always a whole number of pages, it meets aligned_alloc's requirement that the size be a multiple of the alignment. The returned block then starts with the record itself, so the origin field goes away and give_region can free r. The order of calls stays the same: expose, munlock, then free. A null result still returns nullptr, and a refused mlock is still accepted.

The test support wraps malloc to count pool allocations while in_pool is set and to inject refusals. Once the pool stops calling malloc, those hooks would silently miss its allocations. So the test support needs a matching wrapper for aligned_alloc that counts pages and can refuse in the same way. The link flags probably also need a --wrap entry for it, which I still have to check. Tests should pin down three things. Regions are page-aligned. A refused allocation is still reported as a null return. Locking behaviour is unchanged. The lock-related skip message should also allow for mlock being ignored under ASan, not only refused because of a small RLIMIT_MEMLOCK.